Sorting rows by a tab-separated key field costs more than it should. The routine that finds the n-th field of a row runs once for every row a sort reads, yet it is compiled out of line, and for keys far to the right of long rows it spends much of its time walking past tabs one at a time. I want this lookup to be cheap enough that a sort's cost is dominated by comparing keys, not by locating them. Results must stay exactly the same: the same field start, the same end, and the same null for a missing field, on every row shape.

Today the header only declares `field_find`, and its body lives in another translation unit. It reports the n-th field's start in `*field`, null when the line has fewer than n tabs, and the field's end in `*stop`, which is the line's end when the field is missing. The contract lets it read up to `limit`, which is at or past the line's end, in chunks of sixty-four where the line has them. Every call still goes through a real function call that the sort's inner loop cannot see into, and a field far to the right means a long walk across many tabs before the field even starts.

My plan is to make `field_find` inline in the header and give it an SSE2 path. The path builds a 64-bit mask of tab positions from four 16-byte compares when at least 64 bytes of the line remain. It drops to one 16-byte compare when fewer remain, and if fewer than 16 line bytes are left it masks off the bits past `end`. While the field has not started, I count the tabs in the mask. If there are no more than the tabs still to pass, I subtract them and jump the whole step. Otherwise I clear the lowest set bits one by one until the right tab is the lowest, set the field's start just past it, and clear that bit too. The next set bit, if any, is the end tab, so the field's start and its end often come from the same step's bits and no second pass is needed. Past the vector loop, a scalar loop finishes whatever is left, and without SSE2 only that scalar loop runs.

I count the bits by hand with the usual SWAR reduction, not `__builtin_popcountll`. Without the popcount instruction enabled, the builtin turns into a library call, and that would hurt exactly the loop I am trying to speed up. `__builtin_ctzll` is only reached when the mask has a bit set, as long as n is not negative.

Edge cases need care. The loop needs `limit - p >= 16` so that each load stays inside what the caller allows. A 16-byte step can push `p` past `end`, so I clamp `p` back to `end` before the scalar tail. For n == 0 the field starts at `line`, and the bits of the first step already give the end tab. When no ending tab turns up before `end`, `*stop` stays `end`, and when the field never starts, `*field` stays null. I also want to confirm that callers never pass a negative n to this function. In the vector branch, a negative count of tabs still to pass means the mask is treated as if it held the start tab even when it has no bits set.

With the function now defined in the header, the out-of-line definition has to be removed from its source file, or the build will see two definitions. I should also check that its callers include this header and pass a `limit` that really allows the over-read. Keeping the parameter names the same as in the old declaration keeps the contract readable.

Tests should compare `field_find` with a plain byte-by-byte reference over many row shapes. They should cover lines shorter than 16 bytes, between 16 and 64, and longer than 64, with fields and tabs placed exactly on the 16- and 64-byte edges. They should cover n = 0, the last field (ending at `end`), a missing field (null start, stop at `end`), empty fields from adjacent tabs, and `limit` equal to `end`, so that the scalar tail runs over the last bytes.